When two flushes of the usage log overlap, for example the background flush thread and an explicit call to flush_to_disk, a caller can return before its queued lines are actually in the file, because the other flush took them and is still writing. Callers that flush before reading the log or before shutdown then see missing lines. A flush should return only once everything queued before it was called is on disk.

Today flush_to_disk appends every queued line from pending_ to the usage log in one write. If the write fails with OSError, the unwritten lines go back at the front of the queue. Nothing orders two concurrent flushes, though. Whichever flush takes the queue under mu_ owns those lines. The other flush finds pending_ empty and returns at once, even though the first one may still be mid-append. So "flush returned" does not mean "lines are on disk". The background flush_loop and an explicit caller probably race this way.

I'll add a separate flush_mu_ that a flush holds from taking the queue until its append completes, and pull the take-and-write step into append_pending. A second flush then blocks until the first finishes and drains whatever is left. Lock order matters: flush_mu_ is always taken before mu_, never inside it. That keeps record calls from stalling behind file I/O and avoids deadlock. I'm making it a timed_mutex so the stop path, which waits at most 2 s for a flush under way, can give up rather than hang. The header comment on flush_to_disk needs updating to state this guarantee. A test should start a slow flush, call flush_to_disk concurrently, and assert that all lines are present when the second call returns. It should also check that lines left over after a failed write still come before newer ones.